The Close-Up and IMS buttons on the main window's panel only show an "ainda não está disponível nesta versão" message. Users need these buttons to open the branch registration windows, so they can view and edit the Close-Up and IMS codes of each branch.

Today `cmdCloseUpClick` and `cmdIMSClick` in `TFMain` each call `ShowAlert` with an information box saying the registration is not available yet. Now that the Close-Up and IMS registration windows exist as dialogs built on `DataModule`, these handlers should create the matching dialog with `dm_` and this window as parent, then run it modally with `exec()`. Each window loads its rows itself when it is constructed and shows its own database errors, so the handler only has to open it. I include the two window headers, and I drop the old alert text.

The main-window tests need updating. The old test expected two "ainda não está disponível" boxes. The new test should click both buttons, cancel each dialog, and check that the titles opened are "Dados Cadastrais Close-Up" and then "Dados Cadastrais IMS". It should also check that no message boxes and no unexpected dialogs appear. The incomplete-IMS test now expects this registration window to open right after its single message.